The composition tests check picture hit rectangles by reaching into the raw storage order of the rectangle slots. Picture slots keep their four integers in a different order from text slots, so the tests are tied to a storage detail. They should check rectangles only through the normal load path, in the rectangle's own field order, so that the storage layout can stay internal.

Right now TItemRects exposes Raw, which hands back the four integers of a slot as they are held. Text slots 0 to 3 hold left, top, width, height, and picture slots 4 to 9 hold left, width, top, height. Store and Load do the reordering. The composition tests read slot 4, and slots 4 to 9 in the six-picture case, through Raw with std::array literals. Those literals are written in the shuffled order, for example {55, 60, 7, 40}. Anyone reading them has to know the internal layout. I am dropping Raw from the class, so these calls have to go.

In each test I will compare Load(slot) against a THitRect in left, top, width, height order. The default picture becomes {55, 7, 60, 40}. Slot 4 + k becomes {70 * k, k, 10 + k, 20 + k}, which means swapping the middle two values relative to the raw form. The item-rects test gets the same treatment, and I will add a check that a slot never stored comes back as an empty THitRect. The header comment should stop mentioning Raw. The pixel checks stay as they are.